The unit listing windows (the Unidades Gestoras and Unidades Orçamentárias lists) use fixed column widths. Some headers, such as "Unidade Orçamentária" at 130 pixels, can be wider than their column, so the title shows cut off. Each header should show in full. The table's total width should not change, so no horizontal scrolling appears.

Today the constructor of TJanelaUnidades sets each column of lvUnidades to its configured width and never checks the header text against it. Whether a header fits depends on the font. So a header can be truncated even though the widths look reasonable in the column table.

After setting the widths, I will compare each column except the last with the horizontal header's sectionSizeHint. Any column that is narrower than its header grows to that hint. I add up the extra width and take it off the last column. The last column is the wide "Descrição" column, so it can absorb the difference. This keeps the sum of widths equal to the configured sum, and the window's layout stays as planned. The other choice is to resize the columns to their contents. That would change the total width and ignore the designed widths, so I am not doing it.

The last column itself is not checked, because it is the one giving up room. A single private helper declared in the header covers both windows. The tests should stop comparing exact widths. They should instead check that:
- each non-last column's size hint is at most its width;
- each non-last column is at least its configured width;
- the total width equals the sum of the configured widths.